The clock match between the sensor file and the GPS track leans with the barometer's airflow error. The barometer's vertical speed is not the climb rate alone: it is scaled slightly by a non-standard atmosphere and picks up a term from the airflow at the logger, which follows the change of airspeed through the exit, the dive and the opening. On the same simulated jump, a small positive versus negative airflow coefficient moves the matched offset by about 0.15 s. The matched offset should stay within a few hundredths of a second of the truth whatever the logger's airflow coefficient.

Today `mismatch` takes the barometric vertical speed from the speed grid at `t[i] - offset`, subtracts the GPS climb rate `-vel_ltp[2]` for every `stride`-th sample, and returns the mean square, or NaN with fewer than 20 usable samples. `best_offset` scans that over a coarse and then a fine grid, and `sensor_link_track` refines the result with a parabola and then checks it against the offset shifted by the leap second either way. Every sample counts the same, and any systematic difference between the two speeds counts as timing error.

That is the cause. The barometer reads roughly (1 + s) times the climb rate plus c times the rate of change of V²/2g. Through the dive and the opening, the airflow term follows the vertical acceleration, so shifting the barometer in time partly cancels it. The minimum then slides by about 1.4 s per unit of c. I can either remove those stretches or model the term. Dropping every sample with strong acceleration would throw away the dive, which is where the timing is best determined. So I fit the term out instead. At each candidate offset I solve a small linear least squares for the scale, which is a coefficient on the climb rate, and for one airflow coefficient per regime: aircraft, freefall and canopy. Only the remaining residual counts as mismatch. I accumulate the 4×4 normal equations with a rank update, solve them with LDLT, and take dd − fit·xd as the residual sum, clamped at zero against rounding. This is cheap enough to run at every offset. Separate coefficients are needed because the cabin, the freefall attitude and the canopy place the logger in different airflow.

For the regimes I need the exit and opening detection that the fusion code keeps privately in `freefall_samples`, along with its thresholds. I move this into a public `flight_regimes` in this file, declared in the header, that splits the track into aircraft, freefall, opening and canopy. Opening lasts 3 s after the descent has slowed by 5 m/s from the fastest freefall speed. The fusion code probably then uses this instead of its own copy. It now treats the aircraft as well as freefall as unflown, and that still needs checking there. Where the coefficient itself jumps, fitting cannot help, so I leave out the opening and a window from 2 s before the first freefall sample to 1 s after it.

The airflow regressor is built once, outside the offset search, since it does not depend on the offset. It is the difference of V²/2g interpolated at ±0.5 s, the same `speed_half_span * grid_step` window as the barometric speed, divided by that one second. Two forward-only cursors keep the interpolation linear in time. Near the ends of the track the regressor is NaN, and those samples drop out just like NaN barometer speeds do.

Edge cases: a track with no detected exit is canopy throughout, so the aircraft and freefall columns stay empty. I add 1e-9 to the diagonal so that an empty regime fits zero instead of making the solve singular. An empty track returns an empty regime vector. Since the exit time is NaN when there is none, the exit window never matches. The 20-sample floor and the NaN return stay as before.

A test should fly several seeded jumps with coefficient −0.05 and +0.05. It should require each matched offset within 0.1 s of the true clock offset minus lag, and the mean absolute difference between the two offsets below 0.07 s. On one jump it should check that the regimes agree with the simulator's exit and deployment times, away from the transitions, and that a steady descending track without an exit comes out as canopy everywhere.